Every endpoint kind whose manager only names its kind, configuration stream and logger needs its own hand-written manager class, such as SeamlessRtpReceiveManager with its own header. That is boilerplate repeated per kind. The names should live with each kind's record, and the manager should come from the record without a separate class. Callers should use the generic SetEndpoint interface.

Today a kind like the seamless RTP source has a manager class of its own, which derives from EndpointManager and passes three values to the base constructor: the kind, the stream name ("SeamlessRtpSourceStream") and the logger name. The EndpointManager header comment even shows this pattern as the recipe. The three values are constant per kind. The record class SeamlessRtpReceiveDb already carries KIND, so STREAM and MANAGER_LOGGER belong next to it. A single KindManager template in EndpointManager.h can then read all three off Db, and each kind's header reduces the manager to one typedef. SeamlessRtpReceiveDb.h has to include EndpointManager.h for that.

I am keeping the typedef name SeamlessRtpReceiveManager, so code that names the type still compiles. Files that included SeamlessRtpReceiveManager.h, such as the kinds registration and the tests, should now include SeamlessRtpReceiveDb.h instead. SetSeamlessRtp probably lived on the old manager class, so the paths test switches to SetEndpoint. I need to check for any other callers of the old setter. The existing paths and stream tests should keep passing once their includes and the paths test's setter call are updated, and they confirm that the manager still reads "SeamlessRtpSourceStream".